The cell delegate's comments no longer match how editing works. They say the event filter sees only the editors' keys and that the grid decides only about Tab, Shift+Tab and Escape, but Enter is also the grid's decision. The class also has a stray access specifier. The comments should be accurate and the declaration tidy, with no change in behaviour.

The class comment on TCellDelegate says the filter is the first to see the editors' keys and that the grid rules on Tab, Shift+Tab and Escape. That is too narrow: the grid also decides about Enter, and the filter is worth describing as seeing the editors' events in general. I still need to look at the filter body to confirm that it really handles Enter and non-key events before rewording. In the class body, a "protected:" is followed straight away by "public:" just before Detach. The first specifier does nothing, and it makes a reader wonder whether Detach was meant to be hidden.

I am keeping Detach public, because the grid probably calls it while it is being destroyed. Making it protected, or using a friend, would gain nothing. So I drop the dead "protected:" and rewrite Detach's comment so it says plainly when it is called and what follows: once FGrid is null, the editors' last events get only the usual handling. Nothing here changes behaviour. A clean build and the existing grid editing tests are enough to check it.